The fake notification server used in the tests no longer matches what the project's formatter produces. Some handler registrations and signal emissions are wrapped by hand in a different style. Every formatting run then rewrites this file, which hides real edits in review and leaves any format check noisy. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

The fixture registers handlers on `server_` and `control_` with short lambdas. The `GetCapabilities` handler has a one-statement body spread over three lines. The `InvokeAction` and `Close` handlers emit `ActionInvoked` and `NotificationClosed` with a brace list that breaks in the middle and hangs off the opening brace. The formatter prefers a different layout. It breaks after the member name and keeps the short lambda on one line. It moves the whole argument list to its own continuation line instead of splitting it. Other files in the project are probably being reformatted in the same pass, including the other fake D-Bus fixtures, where the same lambda pattern appears. I am letting the formatter decide the layout rather than hand-tuning it, so the next run leaves this file alone.

This is whitespace only. The captures, the `reply` arguments, the emitted signal names and the order of arguments (`toUInt()` then `toString()`, or two `toUInt()` values) must come out identical. Nothing else in the fixture needs to move. No new test is needed. The existing tests that drive `InvokeAction`, `Close` and `GetCapabilities` through the fake should pass unchanged, and a formatter dry run over the file should report no differences.